Setting keys such as "env/dial_skin" and their default values are written out as string literals again and again across the code. The fallbacks do not always agree. Here it is an empty QVariant, elsewhere an empty QString. A typo or a changed default in one place would silently split the behaviour. Each setting should be named once, with one default, and every reader should use that.

TvDialView::initialize reads the dial skin through ClSetting().getValue with the literal "env/dial_skin" and an empty QVariant as the fallback. The same key is spelled out again in the application's createObjects, in ClMenuSub and in ClTotalSettingSkin. Other keys, like the record settings and UsePrimaryMonitor, repeat their defaults as bare literals too. Nothing ties these copies together, so they can drift apart. I am moving all of them onto shared SettingKeys rows that carry the key and the default. Readers go through readSetting or the row's name() and defValue(), and writers use the row's name().

Here that means including SettingKeys.h and replacing the literal read with readSetting(SettingKeys::c_dialSkin). I am choosing one central table over a per-file constant, because a per-file constant would leave the duplication in place. I still need to check that the c_dialSkin default gives the same result as the old empty QVariant once toString() runs, so that an unset key still means the non-skin path. A test should pin down that an unset key and the value "skin" both resolve the same as before.